The editing tools look up their dialog controls by object name each time they need them, using strings like "Option1(3)", "Frame5", "VScroll1(%1)" and "Mn_TakıYerleşim". A typo, or a renamed control, fails only at run time, and then as a null dereference. The lookups also walk the whole widget tree on every click or scroll. The ornament dialog, its context menu and the key-signature dialog should reach their controls directly, held from the moment each one is built. What the user sees and how these dialogs behave must not change.

Today the ornament dialog resets itself in showOrnamentDialog by building names such as "Option3(0)" or "Option5(12)" from pairs of strings and numbers, then calling findChild on takılar_. The same pattern runs elsewhere. showOrnamentGroups finds "Frame1", "Frame2", "Frame5" and "Frame4" and the two long-duration radios by name. The kind handler forces "Option1(3)" on by name. showOrnamentMenu digs "Mn_TakıYerleşim" out of takıMenu_. keyBarChanged and the TEMİZLE button rebuild "VScroll1(n)" and "Text1(n)" strings. None of these names is checked by the compiler, and every result is dereferenced without a null check.

My plan is to keep a pointer to each control at the moment it is created. The header already gains small per-dialog structs. For the ornament dialog, OrnamentControls holds the four frames and arrays Option1 through Option5, each sized so the control's own index is the array index: 7 for durations 1..6 and 13 for nuances 1..12. There is a single QAction* Mn_TakıYerleşim_ for the menu entry, and KeySignatureControls holds VScroll1 and Text1 arrays of 8 for degrees 1..7. I will not add a generic name-to-widget map, which would just be the string problem again. I also want to keep the objectName calls in option() and group(), so anything else that still looks controls up by name keeps working. Using index-as-slot wastes slot 0 in a couple of arrays, but it keeps each lookup identical to the old name, so it is easy to check by eye.

The kind, duration and size loops in createOrnamentDialog now need braces, so each can store r into the array before connect. The lambdas that used takılar_->findChild switch to takılarControls_. The frame pointers can be assigned in the same expression that feeds the local variable. In showOrnamentGroups the loop over {1, 2} becomes a loop over std::size_t to index Option1 directly.

The key-signature dialog has an ordering trap. keyBarChanged can fire from an initial setValue while the dialog is still being built, before donanım_ is assigned. The old code handled this by falling back to keyPreview_->window(). So I must store VScroll1[deg] and Text1[deg] right after the bar is made and before its valueChanged is connected or its range is set. I will leave a comment there explaining why. The guard then becomes "neither donanım_ nor keyPreview_ exists, so return", which keeps the old early exit without needing a window to search. keyPreview_->update() is still called unguarded as before. I should check whether keyPreview_ can in fact be null at that point; the old code called it unguarded too.

The stored pointers go stale once a dialog is destroyed. The header comment records that the dialogs which close for good are only read while their QPointer is alive. Every reader here either sits behind `if (!takılar_) return`, runs after createOrnamentDialog in showOrnamentDialog, or belongs to a lambda owned by the dialog. Mn_TakıYerleşim_ lives as long as takıMenu_. The same approach is going into ARAYUZ's MainControls and the text dialogs, and the EditTools w() helper is being dropped. I will need to confirm that nothing left in this file still calls it.

For tests, I would open the ornament dialog for an element and check that Option3[0], Option1[1], Option2[0], Option5[12] and Option4[0] are checked. Next, choosing a kind without long durations should select duration 3 and hide durations 1 and 2. Frame visibility should follow the model's flags. The "Takının yerini değiştir" entry should be disabled for codes 800..899 and enabled otherwise. In the key dialog, moving a bar should set its box to the negated value, and TEMİZLE should zero all seven bars.